When two game windows exist and the older one is destroyed, in-frame messages, stop requests and the CD prompt should still reach the newer window. Today an older window going away can leave the newest one unreachable. With no window at all, showing a message should simply do nothing and not break.

Global entry points such as startup::ShowMessage probably reach the game window through a single current-instance pointer. Each engine::Game most likely sets that pointer when it is constructed and clears it when it is destroyed. If so, destroying an older window after a newer one exists wipes the reference. A later message then finds no window, even though the newer game is still alive and should be showing its FrameMessageBox and recording the text in state().InFrameMessagesShown. I still need to check how the stop path and the CD prompt look the window up.

The fix I want is for the destructor to clear the current instance only when that instance is itself. This is simpler than keeping a full list of windows, because only the newest one ever needs to be reached. The edge case is when every window is gone: the pointer must end up empty and ShowMessage must do nothing. The test pins all of this down. It creates an older and a newer Game, destroys the older one, and checks that the message box is visible and the message is recorded. It then destroys the newer one and shows a message that should reach nothing and cause no crash.